Every channel should be explainable in words, and a channel should be easy to find. Today a channel's page does not say what refers to it: which master functions switch it on or off, which siren flashes it, which roller master moves it, which logic blocks read or drive it, whether it is in the exchange mask or a main setup list. The grids give no count of their targets. There is no way to find a channel by name or description. A comparison heading also needs a caption for the configuration in memory. All of this must be translatable like the rest of the interface.

All interface text goes through the numbered table in this header. Each X entry pairs a constant with the number of its text in the language files, and KORVANE_DECLARE_TEXT turns each one into a constexpr int. The table currently ends with kTxtMenuCellText at 254, and that entry has no trailing backslash. To add anything after it, I have to give it a continuation first, or the macro ends early and the new entries fall outside the list.

The new features need their words in the table, not as English literals in the widgets. Otherwise a translated interface would switch to English on a channel page or in the find bar. The main window already points its new Edit menu entry at kTxtMenuFind, and it calls a retranslate step on the find bar when the language changes, so these texts have to exist for that code to build and to follow the chosen language. The reference lines need several texts. There are separate words for switching on and off, flashing, moving a blind, and driving a logic block. Reading a logic input also has inverted, rising and falling variants. There is a marker for a reference the unit does not act on now. There is an empty case for when nothing refers to the channel. Counts and positions use %1 and %2 placeholders rather than joined fragments, so each language can order the words its own way.

I am putting the new block at 480 to 501 and the comparison caption at 326. Before I settle on them, I still need to check that none of these numbers is already used, either elsewhere in this table or in the constants near kTxtLanguageName at 331. I also need to check that every bundled language file gets a line at each number, or at least that a missing text falls back sensibly. Find uses Ctrl+F in every language. The main window already makes a language's shortcut letter F give way to it, so the texts themselves need no special handling for that.

A test should check that all numbers in the table are unique. It should check that each new number resolves to a non-empty string in the shipped languages. It should also check that the count texts contain the placeholders their callers fill in: %1 and %2 for the target count and the find count, and %1 for the other counts.